When the agent sends a label to a CUPS queue, it cannot tell "the scheduler has the whole document" apart from "the scheduler accepted it". If the answer comes late, the connection breaks, or a stop abandons the call after the last byte went out, the label reads as failed even though it may still print. That invites duplicate labels or wrong failure reports. A scheduler that stalls for a few seconds while busy also fails a label it would have printed. A cancel is likewise assumed to work. Submissions should report each of these outcomes separately and tolerate short scheduler stalls.

Today `CupsApi::finishDocument(queue)` does two things in one call: it ends the document and waits for the scheduler's IPP answer. The result is a single IPP status. A missing answer, a call cut by `callLimit`, and a real rejection all come back as a non-ok status, so the caller cannot know whether the scheduler already had every byte and may be printing. `cancelJob` returns nothing, so the agent cannot say whether a cancel took. Every call, including document writes, is held to `callLimit`, which is five seconds. A scheduler that is briefly busy spooling another job or starting filters can therefore fail a write.

I am splitting the finish into `sendClosingChunk()`, which returns an HTTP status and reaches httpContinue once the closing chunk is out, and `readDocumentAnswer(queue)`, which returns an optional IPP status where none means no answer came. Past the closing chunk, the agent should report "sent, outcome unknown" rather than "failed", and it should probably not resubmit; that caller logic still needs a look. `cancelJob` will return whether the scheduler confirmed. I am adding `dataLimit` of 30 seconds for document pieces, because simply raising `callLimit` would let listings and discovery hold pool threads for far longer. A stop still ends a write at once through the abandon, and I am documenting that a call whose answer arrived anyway keeps it, so an answer racing the abandon's wake is not thrown away.

The implementation has to let `beginCall` take a per-call limit and separate "cut" from "abandon raised" in `endCall`. Listings cannot tell a whole answer from a cut one, so they keep the stricter handling. The fake needs new knobs: closing result, optional answer, and cancel confirmation. It also needs a per-step hook so tests can stop the agent at "closing" or "answer", and it must treat given-up steps as unanswered. Any wrapper that forwards `CupsApi` must be updated. Tests should cover a missing answer after the closing chunk, a stop at each step, and an unconfirmed cancel.